The grid control is drawn flush with no border, so it cannot look sunk into its window the way other boxed controls do. It should have a one-pixel sunken edge by default: shadow on the top and left, highlight on the bottom and right. There should also be a way to switch the edge off so the grid uses the whole control. Painting, mouse hits and scroll bars must all agree on where the cells are, with or without the edge.

Today the grid treats its whole control as the client. The scroll control's ClientArea starts at 0,0 and takes in the full Width() and Height(), less the bars. Paint draws straight from the origin, and RefreshRow, RefreshCell and the row-resize line call InvalidateRect with cell rectangles in those same co-ordinates. To add an edge, I let the grid report a FrameWidth: 1 for bsSingle and 0 for bsNone. The scroll base needs to shrink ClientArea and lay out its bars inside that frame, probably through a virtual FrameWidth it already declares. I would rather not offset every cell calculation. Paint draws the edge, shifts the canvas origin by the frame, clips to the inner size and calls a separate PaintClient. That way all the existing drawing stays in client co-ordinates.

Invalidation is the catch. Cell rects are client-relative, so each InvalidateRect of a cell band has to be offset by ClientArea's top-left. I wrap that offset in InvalidateClientRect and route RefreshRow, RefreshCell and the resize line through it. Changing the style must lay the bars out again, repaint and re-run Resized. It should also return early when the style is unchanged. A test should check three things. First, the default is bsSingle with the client at 1,1 and shadow and highlight pixels at the corners. Second, a click lands on the right row and paints its selection colour. Third, after bsNone the client is at 0,0, the corner is no longer shadow, and clicks and painting still agree.